When chunked point output is handed to the output files, every large chunk is first copied into the pending buffer and only then written to the device. This adds a copy that is not needed for big outputs. Large pieces should go straight to the device while the order of the bytes stays exactly the same, and buffering should keep working when there is no device.

Today OutputBuffer::flush writes `pending` with a retry loop for short writes. The loop stops at the first write that returns zero or less and sets writeFailed, so the device's error text stays available for reporting. The only way bytes reach the device is through `pending`, which means a large chunk string gets copied in before it is written out. I want a call that takes an owned string and empties it. With a device, it flushes whatever is pending first, so the order is kept, and then writes the string directly. Without a device, it appends the string to `pending`. To do this I am moving the retry loop out of flush into a routine that takes a pointer and a length. flush then calls that routine and clears `pending` itself.

deliverChunk probably needs to switch to this new call, and reserving capacity for the chunk buffers helps too. A test should check four things: the byte order when pending data comes before a block, that the caller's string ends up empty, that a block with no device is kept in `pending`, and that once a write has failed, writeFailed stops any further writes.